While iNaturalist throttles a sync and asks the program to wait, the user sees nothing; the sync just seems to hang. The sync should report how much waiting time remains. Its documentation should also say which kind of download error each failure becomes.

Right now TObservationSync is built once from a folder, TINatSettings and an optional clock. Sync pushes observation counts through OnProgress and has no way to pass anything else up. When the client meets a 429 and waits within the limit, the sync's caller hears nothing until the wait is over. I want a setter on the sync object that takes a callback with the seconds still left, and the syncs made after that call pass it on to the client's throttle wait. I'm adding a setter rather than an extra Sync parameter or a constructor argument. That way the many Sync call sites and the Now-injecting constructor used by tests stay as they are, and the UI hooks it up once.

The failures also get sorted by kind now. The client's GetPage errors each keep their own TDownloadError kind. Errors from the page steps, TakeObservationsPage and CheckTrimmedPage, come out as BrokenAnswer. The Sync comment needs to say exactly that, and the code that wraps those steps probably needs a look to match. Tests should check that the countdown reports the shrinking waits, and that a malformed page ends up as BrokenAnswer.